When no tray host shows the program's tray icon, the tray menu's Quit and its ways into the dashboard are unreachable, and users are stuck. The dashboard should offer its own Quit menu in that case, and a first or later start should tell the user once how to reach the program.

Today setup_app builds the tray icon and then assumes the tray menu is the way in. welcome_page_once opens the dashboard on "welcome" when "welcome-v2" is not yet set, and then sets it. Nothing notices a missing tray host. On a desktop without one, the tray menu never shows, so its Quit and its ways to the dashboard show nowhere. I want three pieces. The first is follow_tray_host, called right after build_tray_icon. It keeps the dashboard's own menu present only while no tray host runs, and drops it again when one appears. The second is welcome_page(app), which picks the page, "no-tray" or "welcome", before showing the dashboard. welcomed_on then records that the no-tray notice was already given. The third is tell_once_without_tray_host, at the end of set-up, which covers later starts.

A host may still be starting, so on later starts I want to wait kTrayHostPatience before telling. I also want to skip telling when the welcome page already told. The "no-tray-told" setting keeps the notice to once across runs. Order matters. welcomed_on must run only after set_setting, so a failed welcome page still stops the start and comes back next time. Tests should pin several things. The first start picks the no-tray page, and Quit from the dashboard menu exits with 0. The dashboard menu follows the host coming and going. The later notice opens exactly at patience and never again.